The rewrite core reads and writes only through platform file handles, and the rule loader only takes a path that it opens itself. Because of this, the tests have to make real temporary files with names unique per test and process. They also depend on /dev/full, /proc/self/exe and /proc/self/fd paths to get failures and to load rules from memory. I want the streaming rewrite and the rule loading to work on any byte source and sink the caller supplies. Then tests and the fuzzer can run fully in memory and inject read and write failures exactly, and the core no longer depends on the platform layer.

Today `rewrite_stream` takes two `platform::FileHandle`s. It fills its window through `platform::read_input` and collects output in an `OutputBuffer` from `rewrite/output_buffer.h`, whose `flush_output` returns a bool that the end of the function turns into `Done` or `WriteFailed`. The stream tests therefore open files under the temp directory, write the input, rewind with `lseek` and read the result back with `pread`. The failure test needs a directory opened as input to get a read error, and `/dev/full` to get a write error. The fuzzer and the rule helper go through `/proc/self/fd`. None of this is about rewriting; the only cause is that the core is bound to OS handles.

I plan to pass the input and output as small plain structs, each a context pointer plus a function pointer: a read that returns a count or a negative value, and a write that returns whether it succeeded. I prefer this to a virtual interface or a template parameter. It keeps the static window and output buffers and needs no allocation. Captureless lambdas at the call sites convert to it directly, and the function keeps a single compiled body. The output buffer is only used here, so I'll make it local and have it hold a pointer to the sink. Whether anything else still includes the old header needs a look. `flush_output` becomes void and only sets the sticky `failed` flag, so the final result is read from that flag, the same as inside the loop.

Some edge cases need care. A piece at least as large as the buffer must flush what is buffered first and then go to the sink in one call, so a long replacement is still written whole. Once a write fails, every later byte is dropped and no further writes are attempted. A negative read still maps to `ReadFailed`. A short read still counts as the end of input, because `filled < window_size` ends the loop. Sources must therefore only return short at the end. `fread` and a memory file both behave that way.

The rule loader changes in the same spirit. It takes a source that can also rewind, and opening the file moves to the caller in `run`. The `CannotOpen` case leaves the load report and the caller reports it instead. The CLI tool, the fuzzer and the test helpers need updating. The tests should pin down that a read failing after the first read gives `ReadFailed`, that a failing first write gives `WriteFailed`, and that long replacements are still written whole through an in-memory sink.